Each study's GUI flow test sets up its own fixture: a fresh module state, a shown main window with its exit handler silenced, and a temporary working directory. Each one also has its own way of driving the study from the main window, and copies of small widget helpers such as checking whether a control is hidden. These copies have started to drift apart. The flow tests should share one fixture and one set of helpers, and each test should say only how its study is opened.

Right now this test class holds its own ModuleState, a unique_ptr to mainfrm and a QTemporaryDir. In init() it resets the state, builds mainfrm with MakeStudyTable, sets a no-op exit handler, shows the window, checks that the temp dir is valid and changes into it. cleanup() resets main. walk() runs the driver around main->helpmnu_Click(4) and logs d.failure() with qWarning when the run fails. A local Hidden helper sits in the anonymous namespace. The site-match, mh-act and sfloc tests carry near-identical copies, differing only in which help entry or button they press, and Shown, FileText, FileBytes and GridOf are duplicated too, with slightly different fallbacks for unreadable files. The popmap tests already use a shared StudyWindows fixture, but it has no way to say which entry opens the study.

I'll give StudyWindows a constructor callback that opens the study, passing it the mainfrm. walk(d) uses that callback by default, and an overload takes a custom launcher for sfloc's Help-menu path. I'll keep state, main and dir as reference members aliasing the fixture's members so the existing test bodies need no edits. Hidden moves into the shared testing namespace. I still need to check that open() performs the same QVERIFY on the directory and the QDir::setCurrent call. The helpEntryIsEnabled check and the flows themselves stay unchanged, so they keep pinning the behaviour.